When the progress window is hidden and then shown again as a modal window, it sometimes never comes back on the screen. The program is then blocked by a modal window nobody can see. The window must reliably reappear each time it is shown again.

Right now, frmStatus::HideStatus calls hide() and then, straight away, setModal(true) and shows the window again. On X11 the window manager may still be taking the hidden window down at that moment. It still holds the window in its frame or still gives it a WM_STATE other than withdrawn. A map request that arrives then can get lost, so the modal window stays off screen and blocks all input. The fix belongs between hide() and the modal re-show. I will put it in SystemFocus, which already asks the window system directly rather than trusting Qt's view. The new helper polls until the window is no longer reparented and WM_STATE is withdrawn. It returns at once when no manager ever framed the window, and it waits at most a few seconds. While it waits it runs a local event loop that excludes user input, so no keystrokes land mid-transition. On builds without XCB it does nothing.

The dangerous window is short, so a test should force it. It can stop the window manager with SIGSTOP, resume it from another thread after a delay, and check two things. First, after the wait the window is no longer framed. Second, the re-shown modal window gets the keys. The test helpers need a way to report whether a window is framed and whether it is on screen, and their event log should record map, unmap, reparent and first-expose events.